When picking a numbered name for a new archive, the writer checks whether each name exists before trying to create it, and it creates the file exclusively afterward anyway. The pre-check is redundant and leaves a window where the name can change between the check and the creation. Name reservation should rely on a single exclusive create attempt per candidate.

Right now reserveArchive loops over numbered candidates up to kMaxArchiveNames. For each one it first asks platform::fileStamp whether the path is Missing and skips it if not. Only then does it call platform::createNewFile, which creates exclusively. When that call fails, the code already checks fileStamp again and moves on if the name now exists. Any other failure is reported as an error. So the leading check adds nothing to correctness. It costs an extra stat per free name, and it is a classic check-then-act shape that suggests the check matters. I'm dropping it and letting createNewFile be the only thing that decides whether a name is free.

The failure branch already handles an existing name, so its comment should say "the name is taken" rather than "taken meanwhile", because that is now the usual path. A test should cover a few existing numbered files: the writer should pick the first free number and leave the existing files untouched. It should also cover a candidate that cannot be created for some other reason: that should still give the "cannot be created" error and not skip ahead.